When a connect to an unresponsive peer gives up at the connect timeout, the socket still behaves as if the attempt were alive. A later send can sit waiting for that connect to finish, and a read can wait for data from it, instead of failing at once. After a failed connect, later operations should fail promptly with an error, and closing should still release the handle.

Today ConnectHandle issues a non-blocking ::connect. On EINPROGRESS, EINTR or EAGAIN it waits with WaitForEvents(FConnectTimeout, POLLOUT) and maps the outcome to an error code: TimedOut, ConnectionAborted when stopped, or FLastError when the wait failed. On any outcome other than Ready it only records the code. The kernel keeps the handshake going in the background, so the descriptor is still mid-connect. A later WriteBytes probably waits up to the nonblock send timeout for it to become writable, and ReadUntil waits for data that will not come. The user sees a connect that "failed" yet still stalls the next operations.

My fix is that when the outcome is not Ready, I dissolve the attempt by calling connect with an AF_UNSPEC address. That leaves the handle open but unconnected, so later send and read fail immediately. I'd rather do this than close the socket inside ConnectHandle, because callers still own the handle and CloseConnection must work as usual. I also drop EAGAIN from the in-progress set. The test fills a listener's accept queue, connects with a 200 ms connect timeout and a 3000 ms send timeout, and expects TimedOut. It then checks that WriteBytes returns 0 and ReadUntil returns empty, each with an error and each within 1500 ms, and that CloseConnection resets SocketHandle to -1. If the queue cannot be filled, it skips.